The driver's name "Borealix" is spelled out separately in several places: the system-driver service name, the device name, and the driver program's default socket. Related wire values, such as the list-functions request code, are also hand-copied. These can drift apart silently. There should be one shared definition that every part of the code uses.

In this file, IsSystemService and IsRefusedHardwareService compare a service name against system_driver::kServiceName. Several other places hold their own copies of the same name or of related protocol values. The device-path header defines its own kDriverName. DriverOptions defaults socketName to a string literal and repeats that literal in its --system error. The routing code reads the literal BOREALIX_MACHINE variable and keeps a private kListFunctionsCode. I am moving the name into a shared protocol header and dropping kServiceName from SystemDriver.h. I am not keeping kServiceName as an alias, because two names for one thing invites the drift I am trying to remove.

In this file the change is only the comparisons, which now use kDriverName. The behaviour stays the same provided the shared value is still "Borealix". A test should pin that the system socket path still ends in that name. It should also check that IsSystemService still returns true only when the name matches and UsesSystemDriver holds. Other callers of kServiceName probably exist elsewhere and still need a sweep.